Column evaluation carries more machinery than it needs. Finding the specialised kernel for a node's operator and operand kinds goes through a byte-per-combination lookup table. That table caps the number of specialisations below 255 and grows with every possible combination, even unbuilt ones. Reading an operand's lanes also takes a small wrapper object that resolves, per side, whether the value lives in a slot or in another node's output. I want dispatch and operand reads that are simpler and have no such cap. Row and column results must stay identical, and combinations that are never built must still abort.

Today `SpecialisationOf` computes `IndexOf(op, kinds[0], kinds[1])` and looks it up in `kPlaces`. `kPlaces` is a `kCombinations`-sized array of bytes, filled at compile time with each built specialisation's position and `kNone` elsewhere. A `static_assert` holds `kSpecialisations.size()` under `UINT8_MAX`. So adding specialisations to `Builds` eventually hits that ceiling. The array also spends a byte on every combination, built or not. In `ColumnOf`, two `CLanes` objects are made before the loop. Each holds either a constant or a pointer to a column. For a column operand it picks `node.slots[side]` for slot kinds and `node.nodes[side]->out` for node kinds. It then applies `Holds` to the side's range for tests.

For dispatch I will drop the table and binary-search `kSpecialisations` by `index` with `std::lower_bound`. I will abort when the search falls off the end or lands on a different index. That removes both the byte cap and the dense array. The cost is a log-time search over the built kernels. That is cheap and happens once per node, not per lane. The search is only correct if `kSpecialisations` is ordered by ascending `index`. That depends on how `Builds` lists its combinations and how `Specialisations` expands them. I still need to confirm that order, and perhaps guard it with a compile-time check. I'll also need `<algorithm>`.

For operands, the slot-versus-node split exists only because a node operand's slot field does not point at the producer's output. If the tree compaction writes the producer's `out` into `node.slots[side]` whenever it links `node.nodes[side]`, every column operand lives at `block.columns[node.slots[side]]`. Then one small templated function can return the constant for constant and divisor kinds, and otherwise read the column and apply `Holds` for tests. A slimmer class would also work, but it would still precompute a pointer. A plain function reading from the `local` copy of the node keeps the existing aliasing guard against `out` and needs no state.

The compaction change has an ordering edge. A producer is always compacted before its consumer, because `at[node.slots[side]]` already names a kept entry. Its `out` has therefore been set, either from before or from `tree.slots + at[i]`, by the time the consumer copies it. The compaction also stops nulling `node.nodes[side]` for non-node kinds. Whatever reads `nodes` must therefore check the kind first, and I need to look at that. I also need to check what row evaluation does with `slots` for node kinds. Once `slots` holds an output slot rather than a node index, any code that still treats it as an index would break.

The comment about reading both operands before computing, so that `&&` and `||` vectorise, still applies. I keep both reads ahead of `Compute` in the loop. The per-lane `Holds` now reads the range from `local` rather than a cached copy. That should fold the same way, but it is worth a look at the generated loop.

A test should walk every combination `Builds` names and check that `SpecialisationOf` returns the entry with that exact index. It should check the first and last entries in particular. An unbuilt combination should still abort. A second test should evaluate trees with nested nodes, some left unneeded by constants, in both row and column form. It should compare results lane by lane, so that a stale `slots` value after compaction shows up as a mismatch.